The engine is separating the board (discs, direction tables, side colours, move count) from the computer player's own state (square weights, search window, tie list, last positions). Its entry points now take those two pieces separately. The fuzz harness, however, still builds one combined game object and calls everything through it, so it no longer matches the engine. It needs to drive the engine through the separated state while checking exactly the same invariants as before, so that fuzzing coverage of move legality, weight adjustment, move choice, flipping and the player's move test is not lost.

Right now the harness makes a single `Permainan g`, runs `MulaiPapan(g)`, and then fills it from the input. It reads the 8×8 disc codes, the 8×8 weights, the colour bit, four position bytes taken modulo 10, the side bits for `JendelaCari`, a starting `DaftarTerbaik.indeksAkhir`, a starting `bobotTerbaik` and a random fraction. It then checks a chain of invariants. `PetaLangkahSah` has to agree with `HitungBalik` for both colours. `AturBobot` must leave `Petak` alone and must not touch frame weights. `PilihLangkah` may only widen the window, and its tie list has to match a plain scan for best weight and then most flips. `AmbilAcak` must pick a square that is on that list. `BalikKeping` must turn exactly the reported number of player discs. `CekLangkah` has to agree with a direct scan.

The engine now takes board state and computer state as separate arguments. `PilihLangkah` takes a const board and a mutable computer, and `LebarkanJendela` has the same shape. The Qt tests reach the pieces through `g.papan` and `g.komputer`. For the fuzzer I would rather hold two standalone objects, `Papan p` and `Komputer k`. They are not wrapped in a game object because the harness never uses the wrapper for anything, and keeping them apart makes plain which half each call reads and which half it writes. Initialisation then becomes `MulaiPapan(p)` plus `MulaiBobot(k)`. `MulaiBobot` only fills rows and columns 1..8, so the frame weights probably come from the default state of the computer object. The frame check compares against a snapshot, though, so it does not depend on those values.

The fields have to be sorted onto the right side. The colours `WarnaPlayer` and `WarnaMusuh` stay on the board. `BobotPetak`, `JendelaCari`, `DaftarTerbaik` and the four `Baris`/`Kolom` positions move to the computer. So `HitungBalik`, `BalikKeping`, `PetaLangkahSah` and `CekLangkah` take `p`. `AmbilAcak` takes only `k`. `AturBobot` takes both, and `PeriksaPapan` can shrink to take a board. The single snapshot before `AturBobot` becomes two, `papanLama` and `komputerLama`. The disc check compares against the board snapshot and the frame-weight check compares against the computer snapshot. Before `BalikKeping` I only need to copy the board, because that is all the flip comparison looks at.

I will keep the order in which bytes are read exactly as it is. The meaning of an input then does not change, and existing corpus entries still reach the same states. The bounds stay as they are too. Positions are taken modulo 10, so they can land on the frame. The list index is taken modulo `DaftarLangkah::Kapasitas`, and the window sides start at 1 or 2 and at 7 or 8.

The early-exit path still matters. When no square in the window qualifies, `bobotMaks` stays negative. In that case both outputs must be zero and the tie list must be byte-identical to its copy, which now lives on `k`. The memcmp on `DaftarTerbaik` carries over as it is, with its operand pointing at the computer.

No new invariant is needed. The point is that every existing assertion still holds with the state split, since each one now reads its field from the object that owns it. The thing to confirm is that the harness builds against the new signatures and runs cleanly over the corpus. Keeping the board and computer snapshots separate also lets a failure show which half a call wrongly changed.